When a 3DS file written by another program stores object, instance, camera, light or parent names longer than the classic limits, the keyframer records can't hold them whole. Today `name` in these records holds at most 10 characters and `parent` at most 22. The rest of the name is lost. Renamed or clipped nodes can then collide or no longer match the mesh, camera or light they animate, and parent links break. The motion records should keep such names intact, as the other records do, while files we write still follow the format's customary length limits.

The keyframer structs in this header size their text fields by the format's nominal limits. `kfmesh3ds` uses `name[11]`, `parent[23]` and `instance[12]`. `kfcamera3ds`, `kfspot3ds` and `kfomni3ds` all use `name[11]` and `parent[23]`, and the targeted ones add `targetparent[23]`. The reader fills them through `ReadNodeHeader`, which takes the parent as a reference to a 23-char array. So any name that is longer in the chunk can't fit whole. The records header now defines `kNameField3ds` as 256, meaning 255 characters kept whole, and `kFullNameField3ds` as twice that for the "name.instance" parent form. The mesh, camera, light and material records elsewhere are moving to these constants.

I want these structs to use the same constants, not their own wider literals. Keyframe names have to match the names in the mesh and camera records exactly. A parent is built from two such names, so it should be sized from them. Separate numbers would drift apart again. `instance` was 12, one more than `name`, which is odd. It becomes `kNameField3ds` like the name, since it is an object name too. The put side still enforces the 10-character limit, so written files don't change.

Other code has to change too. `ReadNodeHeader`'s parent parameter has to take the new array type. The local `targetName` in `GetTargetedMotion` must grow to match, or `sizeof targetName` would clip it. Any code that copies between these fields and the mesh or camera names probably needs a look for fixed sizes. A test should read a node header with a name of exactly 255 characters and a long parent, and check that both survive. It should also write such a node and confirm the output still stays within 10 characters.